The content generator currently produces only the splash picture in the program folder. The program also needs its database, spoken recordings, sound effects, help file and web pages, and today these all have to come from somewhere else. Running the generator on the content folder should produce all of them. If any step fails, it should stop and report which part failed.

Today main checks its two arguments, keeps only the program folder, writes the splash picture to Bitmap/splash.jpg and returns 0. On failure it prints "cannot write the splash picture", but nothing else is built. The content folder argument is never read. I add one step per kind of output. The database and the spoken texts both read sources from the content folder and share a ContentCache rooted in the program folder, so main creates one cache and passes it to both. Effects only need the program folder. Help and web pages take both folders. I considered one combined generate call, but separate steps let each failure carry a label ("database: ", "spoken texts: " and so on) followed by the step's own error string.

Every failure returns 1, and the usage error stays at 2. The run stops at the first failure rather than building later parts from a broken earlier state. The splash step already returns 1 as well. The ordering matters: the database comes before the spoken texts, which probably depend on cached rows.

Tests should check several things. Invalid sentence sources must be refused. Keys and recording paths must match what the exercises ask for. Regenerating an existing database must keep classroom rows. The generated program folder must contain readable WAV files, the help file and the web pages.